The voting door runs only on one node at a time. The in-use lock refuses every other node while one session is open, so a multi-line BBS cannot offer the vote door on more than one line. We want an optional multi-node mode. In it, several nodes can use the door together without corrupting the shared vote files and without losing each other's votes or added answers. Each session should see changes made on other nodes. A node that cannot get at the database for too long should end its session cleanly with a log line instead of hanging.

Today BeginChange opens a pending change and AddToChange collects journal ops. CommitChange resets the whole ChangeState and then journals and applies them. No other node can interfere because CheckInUse takes the in-use file exclusively. That single assumption is what has to give.

In multi-node mode CheckInUse will take the in-use lock shared and leave the file alone. A single-node session that still holds it exclusively keeps the other nodes out. Real coordination moves to a separate lock file, FileBaseName + ".DBL" in the data path. Its content doubles as a little-endian 4-byte change counter. I put the counter there instead of in another file because every change already writes under that lock, so raising the counter costs nothing extra.

Changes take the lock exclusively. HoldDatabase and ReleaseDatabase nest through a depth count, so a caller can span several changes, and BeginChange and CommitChange use the same pair. Readers use an RAII shared lock, DatabaseReadLock. It does nothing when the exclusive lock is already held. When the exclusive hold ends while a reader is still inside, ReleaseDatabase drops back to shared instead of unlocking.

CommitChange must now keep the lock object in ChangeState, so it clears only Open and Ops. It bumps the counter only when ops were written, then calls a listener so the vote state can reread the index and the caller's record. RecoverDatabase also takes the hold. A lock not obtained within kDatabaseLockWaitMs logs a line and goes through RunError. In single-node mode all of this is a no-op.

Tests should cover several things:
- nested holds release the lock only at depth zero
- a reader that outlives a hold ends up back on the shared lock
- the counter rises once per non-empty commit
- a timeout ends the session with the log line